When a second import into the same target is refused because another program holds uncommitted writes, the message today is a fixed guess: "another import, or the target product itself". The engine can often tell us who the other writer is. The refusal should name that program (process, host) when it is known, say whether it is another import or the target product, and still keep the engine's own text and codes.

Today `GuardError::targetBusy` takes only the `db::DbError` from the failed reservation. It builds a fixed translated sentence, appends the cause's message and copies its codes, SQL state and status. `RunTransaction` throws it whenever `beginTransaction` hits a lock conflict. Nothing asks the engine who holds the tables, so the user gets a guess instead of a name. I want to collect the other writers right at the throw site, while the connection is still at hand, using `db::OtherWriters` on the target. I'll turn each one into a `diagnosis::Holder` (process, host, pid) and pass the list into `targetBusy`. The holders parameter defaults to empty, so any other callers keep compiling. The error also keeps the list behind a `holders()` accessor, so callers can check it.

The sentence itself should come from `DiagnosisText::busyTarget`, the same place that words the file-held situations. I don't want a second phrasing living in `GuardError`. The edge cases are no holders, or holders with no text (fall back to the general guess), and one of our own imports among several holders (prefer it). The server test should check that the message names "another import (qvimp on …", says "another" only once, and still carries the engine's "lock" text.